The desktop grid can show two cell marks at once: its own highlight on the current cell, and Qt's focus frame on whatever cell Qt considers current. Qt's frame should sit on the grid's current cell, and when the grid's current row is the header row, no frame should appear.

Right now ShowSelection paints the grid's selection itself by setting item backgrounds and foregrounds, but it never tells the QTableWidget which cell is current. Qt therefore keeps its own current index and draws its focus frame there, often on a different cell from the grid's. My plan is to end ShowSelection by syncing Qt's current cell: map grid.Row through TableRow, and if the table row is valid and grid.Col is below columnCount, call setCurrentCell with QItemSelectionModel::NoUpdate so Qt's selection stays unchanged. Otherwise I clear the current index, which covers the header row (grid row 0 has no table row). I set m_applying around the call so the view's current-cell signals are probably not treated as user moves and fed back to the grid.

One side effect is that Qt scrolls to the current cell when it changes, which would fight ShowTopRow. So in CreateWidget I turn autoScroll off, leaving the top row to the grid alone. The test sets Row 3 and Col 1 and expects the table's current cell at row 2, column 1. It then sets Row 0 and expects no valid current index.